The options struct passed to TTarnDBCreator::CreateDatabase and CreateImage is called TDatabaseSpec. That name makes it look like one of the schema descriptions, next to TFieldSpec and TIndexSpec. It is not. It holds database-wide settings: compression and its module, encryption with its module, mode and password, and whether blob writes are verified.

Please rename it TDatabaseSettings across the creator API and every caller, including the tests, so the name says what it holds. Creation behaviour, validation and error messages must stay exactly as they are.

Today MakeInfo takes a TDatabaseSpec and builds a DatabaseInfo from it. For a compressed database it checks the compression module name with CheckName and records it. For an encrypted one it checks the encryption module name and throws EDatabaseError if the password is empty. It then records the module, the mode and PasswordCheckText of the password. Next it registers the standard modules and asks a TStoredDataCodec to select the chosen modules, which proves the names and mode are known. Last it records verifyBlobWrites. ImageBytes wraps this to build the initial file image, and CreateDatabase and CreateImage call ImageBytes. Nothing here describes tables, fields or indexes. The struct is a bag of settings, and the "Spec" suffix it shares with TFieldSpec and TIndexSpec suggests otherwise.

The fix is a plain rename to TDatabaseSettings. I also rename the parameter from spec to settings in MakeInfo, ImageBytes, CreateDatabase and CreateImage so the body reads consistently. I considered keeping the old name as a type alias for a while. That would leave two names for one thing, and the callers I know of are the project's own tests, so a clean rename is simpler. The struct definition and the TTarnDBCreator declarations are probably in a header that needs the same rename. I'll check there and grep for any remaining uses outside tests.

The logic must not move. The order of checks stays the same: name length first, then the empty-password check, then module selection. That order decides which exception a caller sees, so an over-long module name still fails before the codec is touched. Default construction must keep working, because one test helper takes the settings as a const reference defaulting to {}. The rename does not touch the field names themselves (compressed, compressModule, encrypted, encryptModule, encryptMode, password, verifyBlobWrites).

Every test that builds the struct must switch to the new name. That covers the creator test, the stored-values round trip and its unkeyed-decode case, the database password prompt test, the Qt-side test fixture and the index test helper. The creator test already pins the behaviour that matters:
- an unknown module fails with "Encryption algorithm module 'Rot13' not found";
- an empty password with twofish raises EDatabaseError;
- mode 5 raises EEncryptException;
- mode 2 produces an image whose info block reports Encrypted.

If those still pass under the new name, the rename has changed nothing observable.